Definitions currently carry their own optional field vectors, so each object definition owns a separate allocation, and the compiler and the reader hold definitions in different forms. Objects should instead record their fields as a run in one shared field list. The check on reader limits should keep rejecting objects that exceed MAX_OBJECT_FIELDS.

Right now check_reader_limits skips every definition that is not an Object or that has no fields optional. For the rest it compares fields->size() against MAX_OBJECT_FIELDS, and when the count is too high it builds too_many_object_fields_message from the definition's index and that size. Elsewhere VelqDefinition is changing so that an object records first_field and field_count into a shared Fields list rather than owning a vector. Once that lands there is no fields member left to test for presence, so this check has to use field_count. Non-object definitions keep a field_count of zero, so checking the kind together with the count is enough, and I don't need to look up the shared list at all.

The block reader already rejects m > MAX_OBJECT_FIELDS as it parses, and field_count is becoming uint32_t, so passing it to the message function should still work, though its parameter type still needs a look. Tests should check that an object definition with exactly MAX_OBJECT_FIELDS passes, that one more fails with the same message, and that a definition count above MAX_DEFINITIONS still fails first.